Closing the image browser, or leaving a folder of large scans, can hang the window. The thumbnail workers are stopped and waited for, and a worker halfway through decoding a big page carries on to the end first. Closing should happen at once. Work that is no longer wanted should stop soon, in the middle of reading the file, and not after the whole decode. Nothing from abandoned work should reach the browser or the thumbnail cache. This includes a half-read image or a failure entry. Large TIFF, PNG and JPEG pages make the delay easy to notice.

Today ThumbnailLoader keeps all its state as members: a mutex, a condition variable, the urgent_ and background_ deques, the known_ hash of waiting or taken keys, stopping_ and root_. The workers run the member function work() on that state. That forces the destructor to stop them and join them before the members go, and the browser's destructor comment relies on this: the workers stop before the model that receives their results goes. The worker's code path gives no way to interrupt the thread. makeThumbnail opens the path through a QImageReader and reads the whole image. So a join, or a folder change while a page is being made, lasts as long as one full decode.

Cancellation has two halves. First, the decoder itself has to stop. I will hand makeThumbnail an optional cancelled predicate and read the file through a QFile subclass whose readData fails once the predicate says yes. Every decoder pulls its data through the device in pieces, so it stops within a piece. I also check the predicate before opening the file and after reader.read(). A cut-off JPEG can still come back as a non-null image with a made-up end marker, and that must give a null image too. Passing a QFile keeps the reader's choice of format by extension. Second, the loader must not wait at all. I move the queues, the hash and the lock into a Shared struct held by shared_ptr. work becomes a static function that takes its own copy of that pointer, so the state outlives the loader while any worker still runs. The destructor only flags the shared state and lets go. Per-worker done_ flags probably let it join the threads that have already ended and leave the rest to finish by themselves.

A plain cancel flag is not enough, because a taken job has to know whether its own request was called off. A new folder or cancelAll must not be confused with work taken afterwards. Each Job therefore records the round in which it was taken, and a later round calls it off. A called-off job must not emit a signal, must not write a thumbnail to the cache and must not be recorded there as a failure. Otherwise a cut-off decode would leave a failure marker for a perfectly good file. Keeping the join and only adding cancellation would still stall for the read in hand, so I drop the waiting entirely.

The header loses the mutex, deque, condition_variable and QHash includes and gains atomic, functional and memory. Job and Shared become forward-declared, and cancelAll is added. A Maker type, defaulting to makeThumbnail, goes into the constructor so a test can control exactly when a thumbnail finishes. The browser's destructor comment needs rewording to say the loader no longer waits.

The tests should cover noise images in PNG, JPEG and TIFF that are large enough to be read in many pieces. Each should still give a normal thumbnail, and a predicate that is always true should give a null one. A predicate that turns true after a few calls should also give null and must be asked more than the initial checks, which proves the reads really go through it. A loader test should use a Maker that blocks until released. It destroys the loader while a job is in hand and checks that this returns promptly. Then it releases the maker and checks that the worker ends on its own and that nothing arrives or is stored.